The sound settings dialog can be resized by dragging its border, though it is laid out for one fixed size. Pressing F1 inside it does nothing, even though its Help menu opens a topic. Make the border fixed, and make F1 open the dialog's help from any control.

In loadSettings, the dialog gets its outer size in twips and its layout is activated, but nothing stops the user from dragging the border afterward. Calling setFixedSize(size()) right after layout()->activate() pins both the minimum and the maximum to the laid-out size. I then call centerOverMainWindow, which centers from kDesignWidth and kLoadHeight rather than that final size. For F1, keyPressEvent already intercepts Esc to click m_Command2. I put F1 with no modifiers next to that and have it call onHelpChosen, the same slot the mH action uses, so both paths open one topic.

Focused children that ignore F1 should pass the key up to the dialog. The File1 list, the buttons and the option controls still need checking. The tests should confirm that minimumSize and maximumSize equal size after load. They should also confirm that F1 sent to File1, Command1 and Option3D2_0 each makes a single help call to topic 1010, matching the mH action.